Several test suites each carry their own copy of a scoped environment-variable helper, and several carry their own copy of an unused loopback port finder. The copies have drifted apart: the HTTP client test's version takes raw C strings, while this file's version takes a std::string and an optional value. Maintainers want one shared version of each helper, so that a fix applies everywhere and the suites stop diverging.

In this file, ScopedEnv records the variable's current value from getenv. It then sets the new value, or unsets the variable if the optional is empty. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. I am moving it into a shared test header under a test_support namespace. The shared constructor keeps this exact signature: a std::string name and a std::optional<std::string> value. Both the constructor and the destructor can call one private apply that does the set-or-unset. Here I only need the include and a using declaration, and the call sites stay as they are.

I pick this file's signature rather than the HTTP test's const char* version for two reasons. Storing the name as a std::string avoids a dangling pointer, and std::optional states "unset" more clearly than a nullptr. The HTTP proxy test then has to pass proxy.url() directly and std::nullopt in place of nullptr. Its class also lacked deleted copy operations, and the shared one has them. The unused-port copies in the other suites have byte-for-byte the same body, so that move is mechanical. Callers that called it free_port have to be renamed. It is probably worth checking that nothing else in this file relied on headers that only the removed class needed, such as <optional> or <cstdlib>.